Emptying the rolling buffer today only clears its bookkeeping. The audio already written to the ring file and the packet file stays on disk. A caller that resets also cannot tell when the reset has actually taken effect. Saving has a related gap. A clip is only checked against a minimum length before the export, not against what the buffer really holds when the export runs, so a reset or resize queued just before it can produce a clip that is too short. Reset should really forget the past on disk, report when it is done, and let short clips be refused.

At present `reset()` queues a block that zeroes the offsets and sizes and nothing more. The memory buffer's bytes and the ring file's bytes stay as they were. The encoder is told to `forget`, but nothing waits for it. So a reset does not remove what was said near the microphone from disk, and no caller can learn when the buffer is truly empty. I will give `reset` an optional completion. Its queued block will also fill `memoryBuffer` with zeros, call a new `eraseRingFile` that zeroes the ring file in place while keeping its length and reservation, and then wait on the encoder so that its earlier `forget` has erased the packet file. Only then does the completion run on bufferQueue. Zeroing in place is better than truncating or recreating the file, because the reservation may have taken seconds to make and could fail to come back if the disk has filled since.

The erase needs to write through a descriptor that may not be the one the ring normally writes through, for example when the ring is stopped and its file closed. So `writeToBufferFile` will take the handle as a parameter instead of assuming the open one. Every existing caller has to be updated to pass its descriptor.

For saving, the controller now wants a minimum clip length that is checked against the span the export really reads. The check has to happen on bufferQueue inside the export, not beforehand on the main thread, because a reset or resize queued earlier changes what is there. I will add `exportClip` with a `ClipCompletion` that reports `written`, `tooShort` or `failed`, and give `writeAudioFile` a `minimumSeconds` parameter defaulting to 0. When the span falls short it throws AudioBufferError with code tooShort before writing anything. `exportAudio` keeps its boolean completion and its behaviour, since its minimum is 0.

The constructor also moves ring creation onto the queue, because reserving can be slow. The encoder's ring is made up front for the full length, so `makeRing` gains an `encoderRingMade` flag. With the flag set, the encoder's ring is not remade, since blocks may already be on their way to it. If the disk shortened the ring, the encoder is only told to `keepOnly` the held seconds. Tests should pin down several things. After a reset's completion, the ring and packet files are all zeros and keep their length. A clip of exactly the minimum length is accepted and one just under it is refused as tooShort with no file left behind. An export queued after a reset reports tooShort. The encoder's ring is not remade when it was created up front.